Checking whether a PowerPoint file is whole can run for an unbounded time. An old-style compound deck has its PowerPoint Document stream read to the end whatever its size. A ZIP deck has its entries unpacked with no overall budget. A huge or deliberately forged file can therefore hold up the check, and whatever waits on it, for far too long. The check should accept an optional point in time after which it gives up and reports that it took too long. Callers that pass nothing should behave exactly as they do today.

Today CheckPresentationBytes looks only at whether the file is empty and at its signature. It sends ZIP files to CheckOoxmlPresentation and compound files to CheckCompound. In the compound path, ReadsWhole calls Stat on the PowerPoint Document stream, then reads it in 256 KB pieces until a read fails or returns nothing, and compares the total with the stated size. Nothing stops that loop early. A stream of great size on a slow or mapped source simply runs on. The ZIP path has the same gap: each entry's inflation is bounded only by that entry's stated size, and nothing limits the file as a whole.

I want one deadline to run through the whole check. It is a CheckDeadline, and kNoDeadline means no limit. CheckPresentationBytes takes it and passes it to both branches. The header gives it a default of kNoDeadline, so existing callers compile and behave as before. Inside ReadsWhole I look at steady_clock before each read. If the deadline has passed, I return CheckTookTooLong(). Checking once per 256 KB read keeps the cost small and still lets the check stop at a fine grain. I could wrap the clock check around the whole of CheckCompound instead, but that could not interrupt the one long read loop, which is where the time actually goes.

That means ReadsWhole can no longer return a bool. It now has three outcomes: whole, cut short, or took too long. So it returns an optional PresentationFinding. Nothing means whole. Otherwise it carries the finding to hand back. I pass the stream name in so ReadsWhole can build the "is cut short" text itself. To keep the message identical, the name lives in a single constant used both to open the stream and in that message, so the text stays "PowerPoint Document is cut short". A failed Stat still counts as cut short, as it does now.

In the ZIP path, the deadline and an overall unpack allowance go into Inflate. Stored entries get their CRC worked out in pieces so the clock can be checked between them. A new TooSlow outcome has to become the same took-too-long finding. CheckedOnThisDisk gains a deadline parameter that defaults to none. Callers that want a limit, probably the copy recheck, still need a look to see which deadline they should pass.

Tests should pin down a few things. A deadline already in the past makes a large compound deck report the took-too-long finding, not "cut short" or sound. With kNoDeadline, a truncated PowerPoint Document stream still gives exactly "PowerPoint Document is cut short". A well-formed deck checked with a generous deadline still comes back sound. I also want the same three cases for a ZIP deck, including a stored entry large enough to be read in several pieces.